The raw decoder's console messages are written without the shared console lock. These include "Cannot decode file …", the verbose "Loading …" and "Writing data to …" lines, the white-balance and dark-frame warnings, the identify listings, the timestamp lines, usage text and option errors. When other threads print at the same time, these lines can interleave with their output and come out garbled. The same is true of the lightmap allocation notice and the missing-triangle warning in the atlas loader. Each of these lines should reach the console whole, serialized with all other console output, and its text should stay the same.

Right now every message in RawDecoder goes through writeConsoleLineUnlocked. That covers decodeShot, runMode, decodeOpened, failDecode, setFileTime, identifyOnly, subtract, parse_external_jpeg, the option handling in rawDecoderMain and applyOption, and printUsage. A comment in identifyOnly states the policy outright: the decoder's own output takes no lock. ShadowManager::allocateLightmap and TomLoad::readAtlas also call the unlocked variant. That policy only holds if nothing else writes to the console while these run. Once the decoder or these loaders run beside other work that prints through the locked path, their writes can land in the middle of someone else's line.

The fix I want is for each of these calls to go through writeConsoleLine, which writes under the lock. The stream, the consoleText arguments and ConsoleEnd::plain all stay as they are, so the messages themselves are unchanged. The short name also lets most calls fit on fewer wrapped lines, so the formatting changes with it. I'll rewrite the identifyOnly comment to say the listing is written whole under the lock, so it no longer describes the old policy.

I could instead hold the lock around a whole decode, or around larger blocks of RawDecoder work. That would block every other thread's console output for as long as a decode takes. Locking each line is enough here because each message is already built into a single string before it is written. The verbose identify listing is accumulated in text first, and printUsage joins its lines into one string. Each of those therefore still goes out as one atomic write, which is what readers need. Taking a lock by hand at every call site would only duplicate what writeConsoleLine already does.

The main risk is re-entrancy. If any of these functions is ever reached while the caller already holds the console lock, the new locked call could deadlock. It depends on what kind of lock it is. I still need to trace the callers of decodeShot, runMode, identifyOnly and the loaders to confirm none of them run inside a locked region. Some messages are written from early-return error paths, such as failDecode, subtract's open failure and the option errors. Those fire on failure paths, so locking there adds no ordering issue. The stdout writes in setFileTime's list mode and in identifyOnly also have to take the lock, so their listings don't mix with stderr progress lines from other threads.

This has to cover every call site. If one is missed, the guarantee doesn't hold, so I'll search the whole project for writeConsoleLineUnlocked. Other decoder source files and other subsystems may still call it. Once nothing legitimately needs it, the unlocked variant can probably be removed or narrowed to places that already hold the lock. Whether such places exist still needs a look.

A test should start several threads. One runs the decoder in verbose mode, or repeatedly triggers warnings such as "has the wrong dimensions!". The others print through writeConsoleLine. It then captures both streams and checks that every line is intact: for example, that each "Writing data to … ..." and each "is a … image." line appears unsplit. A second check should confirm that the message text and stream choice are the same as before, so the identify output on stdout and the warnings on stderr still match existing expectations.